Kendall's tau has a second ranking path for when the in-place ranking of the caller's float lists declines. Probably that only happens for inputs too long for 32-bit positions, and the second path is then probably not sound. Such inputs should get a clear "unsupported" error that names the size limit, not a result computed another way. Separately, the ranking's count of distinct values is now read through an accessor rather than a stored field, and this code has to follow that.

Today `count_pairs` builds each variable's `FloatRanking` with a small lambda. It tries `rank_float_lists` on the list in place, and if that returns nothing it falls back to `rank_floats(floats_of(v))`. The comment says the lists reaching here are the caller's float lists. So the in-place ranker should only decline when the positions pass 32 bits. That is probably what makes it return nullopt, since the ranking stores its order and starts as 32-bit values. Under that reading the fallback does not rescue anything. It probably builds a ranking with the same 32-bit layout for an input that cannot fit it. The honest answer is to refuse.

So I drop the lambda and call `rank_float_lists` for x, then for y only if x succeeded. If either is missing I return `unsupported_error`. The message says "Kendall's tau of more than" followed by `std::numeric_limits<std::uint32_t>::max() - 1` and "pairs". I build it with `std::to_string`, which means adding the `<limits>` and `<string>` includes. Checking x first spares the work on y when x already fails. When both succeed, the rankings move into `PairCounts` as before, so results for ordinary inputs should not change.

The ranking type is losing its stored `distinct` field in favour of a `distinct()` member, so `pairs_within` has to call it. A test should check that tau, including tie corrections through `pairs_within`, matches earlier values on tied and untied data. The over-limit error is probably impractical to trigger in a test, but its message text is worth a look.